A service's event messages share a small pool of outgoing connections, at most half of them per host. When many different hosts each subscribe with a callback that accepts the connection, reads the event and never answers, every connection ends up held, one per host. A new, honest subscriber from yet another host then gets nothing until those messages time out. It should get its first event within about 15 seconds. Subscribers that are merely slow and answer within a few seconds must not lose their connections, and each such cut should be logged once per interval, not once per event.

The sharing rule is documented in the event-connection header. Each host holds at most half a session's connections. A host holding none that finds every connection taken gets one, because the host holding the most gives back its newest connection and that message fails. The rule assumes some host holds more than one. When ten connections are spread over ten hosts, one each, no host holds "the most" in any useful sense. As I read it, the newcomer then either waits out kEventDeadline, which is 30 seconds, or forces a connection closed that might have been answered a moment later. Neither is acceptable.

The rule I want has two cases. If the host holding the most holds two or more, its newest admitted connection still gives way. If every host holds one, the connection that has waited longest for its answer gives way, but only after it has waited kEventGrace, 10 seconds. Shortening kEventDeadline for everyone is the obvious alternative, but it would also punish subscribers that are just slow. A grace period that a subscriber answering within a few seconds never reaches separates the two cases cleanly. To support this, each EventMessage needs the time its connection was made and a flag saying its grace is over. Its deadline source is armed first for the grace and then for the deadline. The connection that is given back must also go to the host that needed it rather than to whichever message is next in the queue, so the share tracks the hosts being rescued. The cut is logged through the existing refusal lines, once per cause per interval.

There are edge cases. A closed socket must never be chosen, so GivingWay skips messages whose socket is absent or closed. Waiting messages as well as admitted ones must be visible to the chooser, which is why the set becomes "gated". The ordering among hosts that each hold one uses the connection time, not the admission order.

Most of this work is in the tests. BoundsTest gets a kEventConnections row in two forms. In the first, 16 subscriptions come from 16 addresses, so 10 connections should end up held. In the second, all 16 come from one address, so only that host's half, 5, should be held. In both, the honest peer comes from 127.0.2.1 and must get its first event within 15 seconds, which is just past the grace.

For the fillers I need callbacks that truly stay silent. I'm adding a SilentCallbacks helper. It listens on each requested address, accepts connections, reads until qtest::IsWholeMessage says a request is complete, and counts those requests. It never writes back. It runs a poll loop on its own thread and stops through a pipe whose write end is closed in the destructor. All callbacks are added before Serve, so the peer list belongs to that thread alone. The test waits until the expected number of event messages have reached the callbacks before bringing in the honest peer. That way the bound is really filled and the race is not being measured.

In the many-addresses row, every host holds exactly one, so the test should also pin down the logging. A LogCapture starts before filling, only for this bound. The line "unanswered after 10 s while each host held one" must appear at least once. It must also appear no more than once per guard::kLogInterval elapsed since filling began, plus one. This needs the optional and guardtools includes.